Many privilege tests repeat the same setup by hand. They create a plain user with a password, grant it CREATE SESSION, reset SYSTEM's password and log both users on. A few also carry a local release-number parser. The copies drift apart and hide what each test means. Tests should get "a plain user" and "a DBA session" in one step.

In the DBMS_REFRESH test for another user's group, the body runs three SYS statements: it creates user plain with password p, grants CREATE SESSION, and alters SYSTEM's password to manager. It then calls vnsim::Session::logon twice. The DBMS_LOB, Java class and DDL privilege tests repeat the same lines, and one of them also has its own version() parser. I'm putting this into shared fixture helpers. userWith(name, privileges) creates the user, grants the privileges (CREATE SESSION if none are given) and returns a logged-on session. dba() makes sure SYSTEM's password is set and logs on as SYSTEM. The local version() becomes a shared releaseVersion().

Those helpers probably live in the common test base, and their definitions still need a look. In this test I replace the setup with userWith("plain") and this->dba(). The assertions stay the same: plain gets 1031 on DESTROY and ADD, and the DBA's ADD returns 0. That result would show the helpers build the same users as the hand-written setup.